In a document's pop-up menu, the "Změna syntaxe" submenu lists HTML, XHTML, CSS, JavaScript, PHP, SQL and XML as checkable items. Choosing one does nothing, because none of them is wired to a command. Picking a language there should switch that document's syntax the same way the other pop-up items act on their own document. Today the language switch in the pop-up is simply dead.

In documentPopupLayout, every language entry under Zmenasyntaxe_PopUpMenu is a toggle with an empty handler name. Its neighbours, such as Smazat_PopUpMenu, name a click handler ("Smazat_PopUpMenuClick"), and the registry resolves that name to a command run against the pop-up's own window. With an empty name nothing runs, so the check mark can flip without the document's language changing. Commands are now looked up by name in the CommandRegistry rather than called through a TMainForm pointer, so the fix is to give each toggle a name: Syntaxe_HTMLClick, Syntaxe_XHTMLClick and so on, one per language. This keeps the pop-up's items declarative like the rest. I won't attach an ad-hoc lambda in TChildForm for them.

Those names have to be registered somewhere, probably as Document-target commands that call the window's language switch so that languageChanged is emitted. I need to check this isn't already done. A name registered twice triggers a warning and add returns false, and the first registration is kept. A test should open two documents, pick a language from the second one's pop-up, and confirm only that document changes. It should also confirm the registry reports no duplicate names.